Every `tools/list` request to the MCP server rebuilds the whole tool list and serialises it again, even though the list cannot change while the server runs. Clients ask for it repeatedly, and that is wasted work. The server should build the list once and then answer each later request quickly. Each answer must carry that request's own id, and its bytes must match what the normal answer path writes.

Right now `Session::dispatch` handles `tools/list` by calling `tools_(open_editor_)` every time. It puts the result under "tools" and hands it to `answer`, which serialises the whole object. Because the list is fixed for the session's lifetime, I want to keep the dumped result text in a new string member on `Session` and fill it on the first request. I considered keeping the `ojson` instead, but then every request would still pay for serialisation. Caching the text and wrapping it in the JSON-RPC envelope with `fmt::format` around `dump(id)` skips that cost. The catch is that my hand-built line has to come out byte for byte the same as `answer_line`, so the key order and spacing must match. An empty string is a safe "not built yet" marker, because a dumped object is never empty.

The test should count calls to the tool-list builder and check that it runs once across three requests. The ids should vary: a number, a string with an escaped quote, and another number. The tool title should hold non-ASCII text so that escaping differences would show. Each line should be compared against `answer_line`, and the builder call made inside the test for that comparison should not count toward the total. The protocol source already has `<fmt/format.h>` included.